Stores can only be opened at the exact schema version this build expects. Once the data model changes, a store written by an older release, such as a version 1 store, cannot be brought up to date, so a user's feeds and items would be stuck. We need opening a store to upgrade an older schema in place to the current one, step by step. The upgrade must be all-or-nothing: if any step fails, the file stays exactly as it was and the user gets a clear error naming the schema version it started from. Stores from a newer release must still be refused.

Today `StoreFile::open` reads `user_version` and refuses the file if it is newer than `schemaVersion`. On a fresh file it runs `createSchema`, which opens a transaction, splits the schema text into statements after dropping `--` comment lines, runs them, and commits. Nothing handles a store that is older than the current schema. There is also no way to express how one schema version leads to the next. As soon as the model changes, every store from an earlier release becomes unusable.

I want `open` to take the ordered list of migrations along with the schema text. The current version should be derived from that list instead of being a separate constant, which keeps the two from drifting apart. A store at version N then needs the migrations from index N−1 to the end, and each step is followed by setting `user_version` to its resulting version (step + 2). A freshly created file counts as version 1 after `createSchema`, so it goes through the same steps. That keeps the schema text describing the version 1 layout, and fresh stores and upgraded stores end up identical, with one code path to trust.

I could commit each step in its own transaction, but then a failure partway leaves the store at a version no release ever shipped. Instead, all pending steps and their `user_version` updates go into one transaction. SQLite keeps `user_version` in the file header and writes it as part of the transaction, so a rollback restores both the tables and the version. A failing step then leaves the file as it was, and the next launch sees the same starting point. The error text reports the version the upgrade started from.

`createSchema` and the migration both need the same "run these statements in one transaction, roll back on any error" logic, so I am pulling it into `execInTransaction`, which returns the error text to the caller. `createSchema` first collects the non-empty statements, then hands them over. While doing this I am fixing two gaps. The query is finished before rolling back so an active statement does not get in the way. A failed commit now also rolls back instead of leaving the transaction open. Callers of `open` elsewhere must now pass their migration list. The header declaring the migration type and its version helper still needs checking.

For tests, I want a real store as written by version 1, copied into the temporary home. Opening it with a set of migrations should reach the final version with the new tables or columns in place. A data-driven case with a deliberately failing step should show the file's bytes unchanged afterwards and the upgrade error reported. I also want to check that a fresh store opened with migrations ends at the final version, that a store already at the current version is left alone, and that a store from a newer version is still refused.